The drawing library can plot points, lines and boxes but has nothing for filling an enclosed region from a seed point, and no circles or ellipses, either plain or anti-aliased. Callers have to write their own, and those versions disagree with the library's conventions on clipping, locking, alpha blending and screen refresh. I want the library itself to provide a region fill and outline and filled circles and ellipses, in plain, alpha-blended and smooth forms. They should follow the same locking and refresh rules as the existing primitives, so results are predictable and can be tested like the line drawing is.

The header already declares the point, line and box families. Each comes in a raw-colour and an Rgb variant, with Alpha variants that blend through dux_pendingAlpha. There is a drawing convention for locking, and an "Each" style that hands points to a dux_PointFunc. The new shapes should slot into those same families rather than invent new calling patterns. So each non-smooth circle and ellipse outline gets an Each form, a plain form, an Alpha form and an Rgb twin. The region fill sits in its own section ahead of the bitmap fonts.

For the seed fill, the region is defined by exact raw pixel equality with the seed's old value, with horizontal and vertical neighbours only, bounded by the clip rectangle. Comparing raw values, rather than decoded RGB, avoids any ambiguity across depths. Two cases must change nothing: a seed outside the clip, and a seed already holding the colour as stored. The second also keeps the fill from looping forever. The bookkeeping needs memory. If an allocation fails, the fill stops and sets "DUX - Out of memory" instead of crashing, and the lock is released on every exit. I also want a variant that reads and stores through dux_ReadPixel and dux_StorePixel without locking, for a caller that already holds the lock. Re-locking inside would be wrong for that caller.

For circles I use the midpoint walk. Ellipses I draw as a circle of the larger radius scaled on the other axis, rather than a separate ellipse stepping algorithm. That keeps one integer-only walk whose cost grows with the radius, and keeps ring and oval behaviour consistent. The walk order matters for the Each and Alpha forms. The ring emits all eight symmetric points per step even when they coincide, so radius 3 starts with (0, 3) twice, and an alpha ring blends such points twice. The ellipse visits each point once. I document this because tests will observe it. Filled forms emit one span per row. The plain forms use SDL_FillRect and skip locking. The Alpha forms lock once and blend like dux_FilledBoxAlpha, with no opaque shortcut at 255.

Edge cases: a negative circle radius becomes 0, which means the centre alone, and a disc of radius 0 fills its centre row twice. Ellipse radii below 1 become 1, and that also applies to the refresh rectangle. The refresh is always the full bounding box (x - rx, y - ry, 2 rx + 1, 2 ry + 1), whatever part is visible. A failed lock draws and refreshes nothing.

The anti-aliased forms share each rim pixel with a neighbour according to its distance off the true curve. Each shape costs one square root, plus one single-precision division per step. Pixels are clipped individually. The smooth filled forms have no alpha. They lock per step for the rim blends and fill the inside with SDL_FillRect. If one of those locks fails, the shape stops, keeps what it drew, and skips the refresh.

Beyond the implementation, the line property tests carry their own copies of a point type, a clip-membership check, a box-pixel builder and the format-name printer. The new shape tests need the same helpers, so I move them into the shared harness as inRect, boxPixels and formatName and have the line tests use them. Tests should pin down that the fill touches exactly the 4-connected matching region inside the clip, and that the two no-op cases stay untouched. They should also cover the ring's walk order and duplicated points, each filled row being spanned once, the radius clamping, the refresh rectangles, and that nothing escapes the clip.